On non-Windows builds, the technical line under the Japanese device-failure message should be English only, with no non-ASCII text. It must not name waveOutOpen. It should still give the result code. The player tests should also share the stereo PCM test format rather than each file keeping its own copy.

Today the non-Windows deviceFailureDetail builds its line from waveOutOpenReason. It is probably built for the Windows dialog, so it can carry Windows wording and possibly Japanese. The learner already sees the Japanese sentences above this line, so the technical line should be plain English. I'll give it its own per-code English reason. Failed and any unknown code fall back to a generic "could not be opened". The "sound device: … (result code N)" shape stays, and the Windows branch keeps openFailureBoxText unchanged.

In the player test that walks each failure code, I'll keep the existing checks: no "waveOutOpen" and the result-code suffix is present. I'll add an assertion that every byte of the detail is below 0x80, which needs <algorithm> for std::all_of. The stereo16 helper moves into the shared test header next to FakeDevice as an inline function, so other test files can reuse it. This file then drops its local copy and uses the shared one.